Device profiles can now describe what a simulated device has recorded. That is the "recordings" section: segments per channel, day offset, time span and type. Today the profile loader ignores this section and leaves it unread in the raw JSON. Searches, record plays and downloads therefore have nothing to work from, and a malformed section is never reported. The loader should read and check it like the other sections.

Right now Fill reads the channels and then the streams, using p->streams.Read with the channel count from p->info.channelNum. When a read fails it goes through Fail with a section-prefixed message. The "recordings" key is passed over. The comment above kKnownKeys still lists recordings among the sections that other work reads and that stay in DeviceProfile::json. So record search and playback would have no parsed model of what each channel holds, and a bad profile would only show up later.

I'll treat recordings the same way as streams. After the streams read, call p->recordings.Read on root["recordings"] with the channel count and prefix any error with "recordings: ". Passing channelNum is probably what lets segment channel indices be checked against the device. I'll also drop recordings from the comment's list of sections left for others. This probably needs a recordings member on DeviceProfile with a Read method. Tests should check that the default profile loads with its segments, and that a bad section fails with the "recordings: " prefix. It is also worth a look at whether a profile with no recordings section still loads.